The tests for the payment windows (the credit card form TfrmCarta and the IBAN form TfrmIban) still reach into each form's generated ui member to find txtNumero, txtIban and btnControlla. Other test files already go through the per-form controls accessor instead, and the search and summary tests are being moved over too. These two forms should follow the same path. Then no test depends on a form exposing its ui pointer, and every suite reads its widgets one way. What the tests check must not change: texts, dialog kinds, focus and visibility.

Right now the card and IBAN tests get at widgets by going through w.ui. They set the number with w.ui->txtNumero->setText, click w.ui->btnControlla, and compare QApplication::focusWidget() against w.ui->txtNumero or w.ui->txtIban. So each form class has to keep its uic-generated pointer reachable from the test. Other suites already call controlsOf(frmEsecutori).cmdTrova and similar, through headers named FormControls_<Form>.h. The search and summary tests are moving to controlsOf(w) at the same time. These two tests are the odd ones left.

The need is consistency, and getting ready to make ui private. Once nothing in the tests touches ui, the forms can hide it. To do that I include FormControls_Carta.h and FormControls_Iban.h in this test and replace each w.ui->X with controlsOf(&w).X. The forms here live on the stack as TfrmCarta w and TfrmIban w, so the accessor takes &w. In most of the search tests w is already a pointer, so there it is plain controlsOf(w), though runSearch's stack-built form uses controlsOf(&w). I assume these two headers exist or are being written alongside, with txtNumero and txtIban typed as KeyEdit* and btnControlla as a button. The line KeyEdit* edit = controlsOf(&w).txtNumero has to compile without a cast. I still need to check that the Carta and Iban headers declare the types that way.

I could also store the result once in a local, as the RiepCosti summary test does with const auto summary = controlsOf(w). In these short tests each widget is used only once or twice, so I call controlsOf(&w) inline. That keeps each line close to how it read before. It only works if controlsOf returns a small struct of pointers that is cheap to build. Then calling it several times is harmless, and it returns the same widgets each time. That is worth confirming in the header.

The test must not change. cardVerdicts and ibanVerdicts still set the text before showAndWait and click btnControlla with the mouse. They still compare the dialog texts, the kind, and the Ok | Cancel buttons. cardWithoutNumber still sets the text to blanks with a tab (" \t "), presses Space on the focused button, and expects the warning. The window must stay visible, with focus back on txtNumero. cardKeys still types "41a1-1 1.é1" and expects "411111". Return moves focus to the button without any dialog, and a second Return there shows one dialog and hides the form. ibanKeys still expects 27 characters and the same Return behaviour. In ibanVerdicts, the check on the "27 caratteri" message that the window stays with focus on txtIban must still refer to the same widget.

One edge case is pointer identity. The focus comparisons use QCOMPARE on QWidget pointers. That only holds if controlsOf hands back the very widgets the form built, not copies or wrappers. If the accessor looks them up with findChild by object name, it will still return the same instances. But a rename in the .ui file would then show up as a null pointer, not as a compile error, so the header's approach deserves a glance.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: cardVerdicts, cardWithoutNumber, cardKeys, ibanVerdicts and ibanKeys must all pass unchanged through the new accessor. After this, I would look for any remaining ui-> uses in the test tree before the forms' ui member is made private.